Every place that handles a page location (Url, AnswerUrl) reads it its own way. Deleting a paper, checking a bank and printing each trim, classify and test containment separately, so the readings can drift apart. Locations should be read one way everywhere, and a page outside the data folder is never read or deleted.

Today DeletePaperTree reads each row's url itself. It keeps the url only if IsLocalPath says so, joins it with ResolveLocalPath, and much later calls IsInsideFolder before removing the file. The bank checker and the print code repeat the same trim, classify and containment steps in their own order. That spreads one rule over three places. I want a single ResolveLocation that returns a PageLocation with a kind (None, Remote, Local, Outside), the trimmed address, and the joined path. IsInsideFolder then becomes private to its file. In DeletePaperTree I only collect paths whose kind is Local, so the remove loop no longer needs its own containment check.

Edge cases include empty or whitespace-only locations (None), remote schemes in any case, backslashes, ".." that stays inside the folder, and ".." or "." that leads out (Outside). The checker should report Outside and missing Local files using page.address. ReadPageAsGb should return empty for anything that is not Local. A table-driven test of ResolveLocation should pin down kind, address and path for each of these cases.